The Windows platform layer scripts the common dialogs (colour, message box, save file), but it has no font picker. Code that calls ChooseFontW has nothing to link against, and tests cannot script which font a user "chooses". I want ChooseFontW added with the real 64-bit CHOOSEFONTW layout and its usual CF_ flags. A queued answer should be able to carry a chosen LOGFONTW, and the dialog record should keep the face the dialog opened with. That way, font-picking code paths can run and be checked the same way the colour dialog already is.

Today this header declares CHOOSECOLORW and its CC_ flags, the CDERR_ error codes, and two test-facing structs. DialogAnswer carries the scripted outcome: ok, colour, button, and text for a path, plus the Cancel() and Colour() helpers. DialogRecord logs what a dialog was opened with: owner, flags, starting colour, and text for the title, file name or message, plus whether it was scripted and how it ended. Nothing covers fonts, so I am filling that gap rather than fixing a bug.

I will define CHOOSEFONTW field by field and guard it with a static_assert of 104 bytes, as CHOOSECOLORW is guarded at 72. The layout needs care. nFontType is a WORD followed by a second WORD for padding, and then two INTs. I keep that explicit padding field so the offsets stay correct on 64-bit. Its name is unusual, but nothing reads it. The structure refers to LPLOGFONTW, and DialogAnswer will hold a LOGFONTW, so this header must now include the GDI records header. That is probably where LOGFONTW is defined, next to the new font-face and GDI-counting code.

For the flags I only define what callers are likely to pass: screen/printer/both, show-help, enable-hook, init-to-logfont, effects, and no-script-select. The behaviour follows the pattern of the colour dialog. On OK, the scripted LOGFONTW is copied into *lpLogFont, iPointSize is filled in, and the call returns TRUE. Cancel returns FALSE and leaves the caller's record alone. I compute iPointSize at 96 dpi, in tenths of a point, so the result does not depend on any display. A wrong lStructSize fails with CDERR_STRUCTSIZE. A null lpLogFont fails with CDERR_INITIALIZATION, because there is nowhere to write the answer. I write this contract in the comment above the declaration.

In DialogAnswer I add a `font` field and a Font(const LOGFONTW&) helper next to Colour(), so tests can queue a choice in one line. I am not adding a separate field to DialogRecord. Instead I reuse `text` to hold the face the dialog started with, and I update that field's comment to say so. Starting flags and owner already fit the existing fields. The implementation file still needs to record the starting face, probably taken from lpLogFont when CF_INITTOLOGFONTSTRUCT is set, and it needs to set CommDlgExtendedError. I still need to check how the other dialogs take their queued answers.

Tests should pin down several things. An OK answer must write the exact LOGFONTW and the matching iPointSize. Cancel must leave *lpLogFont byte-identical. Each of the two error paths must set its CDERR code. With nothing queued, the call must be recorded as unscripted and cancelled. DialogRecord must capture owner, flags and the starting face name. The sizeof assertion already guards the layout at compile time.